The JRU wiper builder and the service's private AMQP send helper are named in lowerCamelCase. Elsewhere in the codebase, free functions and methods are being brought to PascalCase. That makes the JRU module the odd one out, and callers have to remember which convention each helper uses. The wiper builder should be called as BuildDataWiper everywhere, in production wiring and tests alike, with no change in behaviour. The naming should then read the same across modules.

Right now the JRU module exposes `buildDataWiper(const config::JRUConfig&)`. It turns each `SensitiveData` entry into a bitwipe range and wraps the ranges in a `JRUConcatenatedDataWiper`. `Service` also has a private `sendOverAmqp`, called from the lambda in `HandleJru`. Both stand out against the PascalCase used for `NewService`, `HandleJru` and the rest of the project's API. The same sweep is already touching service helpers such as `ConfigureMetrics` and `ConnectAmqp`, and `Ok()` on results. So this module has to follow or the convention stays split.

This is a pure rename, with no behaviour change. I'm not adding a forwarding alias under the old name. Every caller is in-tree, and an alias would just keep the inconsistent spelling alive. The rename covers the declaration in the header, the definition, and the `sendOverAmqp` declaration, definition and the call inside `HandleJru`. It also covers the `Wiper(jru::buildDataWiper(jruConfig))` initializer in `ForwardingServices` and every call site in the JRU tests. Anything else that names the old spellings still needs a grep, because a missed one simply won't compile.

For tests, the existing cases already pin the behaviour: one range per configured entry, and a start beyond 2^64 bits returning `bitwipe::ErrInvalidRange` with the data left untouched. They also cover sending the wiped data as one binary and logging then returning failures. They only need to call `BuildDataWiper`. If they pass unchanged apart from the name, the rename preserved behaviour.